A transfer currently takes its work file, database name and direction from process-wide state, and reports a lost-values failure by clearing the shared list file name. Each transfer should instead run on its own caller-owned description and report its result there. That keeps separate transfers from interfering through shared globals.

Today TransferModel's constructor writes kestrel::state().uploadDirection from the mode, and CTransfer reads that direction plus state().listFileName and state().databaseFileName. When an upload step fails, CTransfer clears listFileName, and BulkTransferFlow reads that empty name to decide whether to restore the backup. That hidden channel through KestrelState makes callers stage globals before a run, and BulkTransferFlow clean listFileName up afterwards. I'm passing a caller-owned TransferJob by reference into TransferModel and on into CTransfer. The model sets job.direction for Upload or Download and leaves it alone for Database. I pass database_ rather than recomputing the mode comparison, and the KestrelState include goes away here. I use a reference and not a copy because the job has to outlive the model and receive valuesLost back.

Other places need the same change. BulkTransferFlow builds job_ in startTransfer and checks job_.valuesLost in TransferEnded. KestrelBus builds a local job for uploadDatabase, uploadValues and restore. CTransfer reads job_.listFile and job_.databaseFileName. state().currentAddress stays global. A test should check that a failed upload sets valuesLost and triggers the backup restore, and that Database mode leaves direction unchanged.